When a desk's profile answers are printed to the terminal, control characters are already made visible, but text that is not valid UTF-8 goes out as raw bytes, so a desk's stray typing can garble the terminal. The check command also prints desk paths and names without any cleaning. All of this desk-supplied text should be made visible and printed as valid UTF-8, so the output stays readable whatever bytes a desk contains.

At present, appendProfile passes the desk name, the timestamp and each answer column through makeVisible, which the comment says only makes controls visible. The answers are a desk's typing, so they can hold invalid or partial UTF-8 sequences, and those reach the terminal unchanged. The check command's output is worse: it writes the path and desk.name straight to console.out. I want one helper in common/visible.hpp that both makes controls visible and yields valid UTF-8. Using it everywhere desk text reaches a terminal keeps the two commands consistent. Stacking a second UTF-8 step on top of makeVisible at each call site would spread the rule out and make it easy to forget somewhere.

I use visibleText for the name, the timestamp and each answer, and I update the comment to match. The check command needs the same header and calls for the path and name. I also sort the includes while I am in there. I should probably look at any other output paths that still call makeVisible. Tests should cover an answer that holds an invalid byte, a truncated multi-byte sequence, a control character and plain ASCII, and confirm that ASCII passes through unchanged. They should also check a desk path with bad bytes in the check output.